Notices and questions shown in message boxes sometimes quote part names, file paths or server names. If one of these contains something like "<b>", the box renders it as formatting and the user sees altered text. The names should always appear exactly as written, with markup characters shown literally.

Today runBox builds a QMessageBox from the caption and text and never sets a text format. So the label stays on Qt's default, which guesses whether the string is rich text. A product name like «Болт <b>М10</b>» looks like HTML to that guess, and the tags are applied instead of shown. Escaping each name where a notice string is assembled would mean finding every caller and remembering to do it in future ones. Setting Qt::PlainText once on the box inside runBox covers notices and yes/no questions alike. The cost is that no caller can use formatting on purpose, so I should check that none currently relies on it.

The test should go through showNotice with a name that contains tags. It intercepts the modal and finds the label by the object name qt_msgbox_label. It should check that the label's text is exactly the input and that its textFormat is PlainText, then reject the dialog so the test doesn't block.